The scheme store only gives out the names of the schemes as part of a settings load, or as its raw list whose first item is the selected index. Code that just wants to show or check the names in list-box order must either trigger a load, which can refill the list box and overwrite fields, or unpick the raw list itself. We want a plain, thread-safe way to read the current scheme names in list order without side effects. While touching these files, the formatting of the surrounding declarations and definitions should also be made consistent.

Today SchemeStore hands out scheme names in two ways. SchemeLoad carries schemeNames, but only as the result of a load such as pick, and a load writes every field and may ask for the list box to be refilled. The other way is schemeList, which returns m_list under m_mutex: the raw items, with the selected index as item 1 (the first entry) and the scheme entries after it. A caller that wants the names must either accept a load's side effects or know the layout of m_list and the way schemeFile splits each entry, which leaks the file format out of the store.

The store probably already builds the names for SchemeLoad with a private helper, schemeNamesLocked, which expects the caller to hold m_mutex. So the smallest faithful answer is a public const schemeNames that takes a QMutexLocker on m_mutex and returns that helper's result. It sits beside schemeList and currentSchemeFile and follows the same locking pattern. I prefer this to making schemeList return names, because other callers may depend on the raw items. I also prefer it to telling callers to run pick or another load, because unsaved edits would be lost and the fields rewritten.

Edge cases follow from the helper. If the list has not been read yet (m_listKnown false), or holds only the selected index, the result should be empty rather than a load being forced. The order must match what a load reports in SchemeLoad::schemeNames, so the list box and any other reader agree. Because m_mutex is not recursive, schemeNames must not be called from inside code that already holds the lock. Inside the store, the locked helper stays the one to use.

The rest is formatting. I am rewrapping the long save and remove declarations, realigning the trailing comments in SchemeLoad, on m_listKnown and in SettingField, breaking the hex boolean chain with the operator at the line end and putting the one in restoreDefaults on a single line, and rewrapping the message calls and the t.window calls in the field table. None of that changes behaviour. A test should check that schemeNames equals the schemeNames of a load on the same store. It should also check that calling it leaves fields, the highlighted index and the refill flag untouched, and that it returns an empty list for an empty store.